The daemonize test that checks a detached program's open descriptors sometimes fails. It inspects the process's fd directory right after the command line matches, and an extra descriptor can show up then. The test should reliably confirm that the program ends up with only descriptors 0, 1 and 2, all pointing to /dev/null, without flaking.

The test currently waits only until the process's cmdline matches, then reads proc fd once. It requires each entry to link to /dev/null and the set of names to be exactly 0, 1, 2. Right after exec, though, the dynamic loader can still hold shared libraries open. So the single snapshot can catch extra descriptors pointing at library files and fail even though the program is behaving correctly. A descriptor can also close between listing the directory and reading its link, which would make the iteration or read_symlink throw.

I will make the check a small lambda that builds a map from descriptor name to link target. It uses the error_code overloads of directory_iterator and read_symlink so that races return a partial result rather than throwing. I then poll it with wait_for against the expected map of three /dev/null entries, with a five-second limit. Comparing whole maps checks names and targets together. On failure, PrintToString of a fresh snapshot shows what was actually open. The cwd check stays as it is.